When a CSV statement's header is not recognised, the import window treats the read as a failure and asks the user to pick columns. The reader can now find the columns from the rows themselves. The window should show which columns it chose and keep the pickers visible so the user can correct them.

Today readStatement in ImportWindow calls showColumnPickers with a show flag that is true only when the user has passed columns. The label chooses between two messages. If read.ok is set, it says the picked columns were read. Otherwise it says the header gave no columns. A statement whose columns were found from its rows now comes back ok with columnsGuessed and a columnsNote. With the current flag, the window would probably hide the pickers for such a read, and the label would wrongly claim the user picked the columns.

So I widen the flag to columns.has_value() || read.columnsGuessed. I also add a first branch to the label: when the read is ok and guessed, it shows columnsNote followed by the prompt to re-pick if the columns are wrong. I reuse the note rather than composing text here, so it matches what the command-line import prints. The other two messages stay as they are. The reader tests already pin down the note text. Here I would check that a guessed read keeps the pickers shown and shows the note.